When a component is added, a game object has no way to tell whether it already holds a component that conflicts with the new class. Conflict rules live with the component requirement table. The game object needs to report the first existing component that clashes, so adding one can be refused or explained.

Today GameObject can query components by exact class or derived class and count derived matches. Nothing can take a class ID and ask whether any held component conflicts with it. The conflict rules belong to the component requirement table, which probably sits above this layer. I don't want GameObject to depend on it directly. So I'll keep a file-scope function pointer, gConflictListFunction, with a static setter the table can call at start-up. If no function is installed, or it returns null or an empty list, every list counts as empty and no conflict is found.

The lookup walks m_Component in list order and tests each entry against every conflicting class using Object::ClassDerivesFrom. Subclasses of a listed class therefore count, and the first component in list order wins, not the first listed class. The header needs the vector include. A test should cover three things. With no function set, the result is null. A MonoBehaviour added first should be returned ahead of a plain RecordingComponent. Resetting the function to null should give null again.